When a device reappears while its former pool still holds the USB link open, or while that pool is still closing, the manager turns the device away. Today the device only joins at the next periodic scan, so it can sit unavailable for up to a full poll period after its old pool has actually finished closing. Once the old pool is gone, the device should be offered again promptly, without waiting for the scan period to run out. This shortens the time a reconnected device is unusable.

Right now `gained` checks `_private->reaper.retiring(spec.serialNumber)` and returns false if the device's former pool is still retiring, logging that it joins at a later scan. The reaper is built with only a sweep callback (`closeIdleClients`) and `kIdleSweepPeriod`. Nothing tells the attach/detach poller when a retiring pool has finally closed, so the refused device waits for the poller's ordinary period. That delay is the whole problem. The refusal itself is correct, because a new pool cannot open the device while the old link is held.

I want the reaper to report when pools finish closing and have that trigger a scan right away. I give the reaper a third argument, a callback that takes the serial numbers of pools that have just closed. `PrivateHelixManager` gets an explicit constructor parameter `scanNow`. It moves that into the closure, logs each serial at debug level, and calls `scanNow()`. `HelixManager` passes `[this] { _running.requestScan(); }`, so the reaper does not depend on the poller directly. One closure with a list of serials also means a batch of closures probably produces one scan request, not one per device. I considered keeping the refused serials in the manager and re-offering them myself, but the poller already rediscovers attached devices on a scan, so asking for an early scan is simpler.

Other changes are needed. The reaper's constructor must accept and call the new callback, and the poller behind `_running` probably needs a `requestScan` that wakes it early and is safe to call from the reaper's thread. The lambda captures `this` in the member-initializer list, and `_running` is initialized before `_private`. During destruction `stop()` runs first, but I need to check that a scan request arriving while the manager is being torn down does no harm. A test should refuse a device while its old pool is still retiring, then let that pool close, and check that a scan happens and the device joins well before the normal poll period.